appscramble and chkpak always create their output with the default permissions (0666 within the umask), whatever the permissions of the input they scramble. A read-only or private input therefore produces an output that is more open than its source. The output should take the input's permission bits, still limited by the umask. When no input exists, the default should stay. Messages, exit statuses and the help and version behaviour should not change.

Today read_optional_input opens the input, reads it into the image, closes it, and returns only the optional length. In appscramble, scramble_input xors the app words when the length is present. write_output then calls write_image_file, which passes nullptr to platform::begin_output as the mode source, so the output always gets the default mode. By the time the output is written, nothing about the input is left.

I'll keep the input open: read_optional_input returns a small struct holding the optional length and the still-open FILE*. write_image_file gains a mode_from parameter that goes straight to begin_output. I could instead look the mode up again by name at write time, but that could see a different file than the one read. Using the stream already open ties the mode to the bytes actually scrambled. main now reads the input itself and hands it both to the xor step and to write_output. chkpak needs the same plumbing. With no input, the stream is nullptr and the default applies, as before. The open stream is never closed explicitly; it is probably released at exit, but I should check that finish_run and the fail paths don't mind. At the same time I'm moving the tools onto the shared toolrt runtime: fail, start_run with MessageEnd::AS_WRITTEN, finish_run, and a help answer that also takes MSG_USAGE. The message texts and statuses should stay as they are.

Tests should pin down several cases. An input with restrictive bits, such as 0600, should yield an output with the same bits within the umask. A missing input should yield the default mode. A directory as input should still exit with EXIT_DATA, and an unopenable input with EXIT_OPEN. An output that cannot be created should still report MSG_CANT_OPEN_FILE in appscramble and MSG_CANT_CREATE_PAK in chkpak.